A protocol file named on the command line should open into the grid the same way the Open command does. It should also ask before unsaved results are replaced, and report a file it cannot read. Today the Open button is the only way in, so starting the program with a protocol file does not load it.

Right now sbLoadClick does everything in one place. If SortGrid1->Modified() is true and ProtocolIsEmpty() is false, it asks "Clear protocol?". Then it gets a file name from Dialogs().OpenFile, calls SortGrid1->LoadFromFile(fileName, false), shows "Can't read the protocol file:" on failure, and calls UpdateProtocolButtons. A command-line file needs the question and the load, but not the file dialog. Copying the body would give two versions of the question and of the error message, and they would drift apart over time.

So I'm splitting it into three. MayReplaceProtocol holds the confirmation. OpenProtocol holds the load, the error message and the button update. OpenProtocolArgument calls the confirmation and then OpenProtocol. sbLoadClick becomes the confirmation, the dialog and OpenProtocol. The header has to declare all three. Whatever handles startup arguments then has to call OpenProtocolArgument, probably after the form exists, and I still need to check that code.

Tests should pin these down. A declined question leaves the grid untouched. An empty or unmodified grid loads without asking. An unreadable path shows the error and still updates the buttons.